Imported messages whose only attachments are inline pictures now show a paperclip. The importer already decides whether a message has visible attachments, but we override that with our own attachment check. The import's has-attachment flag should be kept as it is. Messages the importer gave no flags should still be marked read and flagged from their attachments.

Right now importedMessageFlags takes the first existing flag value, or zero, and sets the read bit. Then it forces the has-attachment bit (0x10) on or off according to hasAttachments. So whatever the import said about attachments is thrown away. The attachment table counts inline pictures, so messages with only embedded images end up with a paperclip. The import already leaves those uncounted, so its word is the better one. I'll make the function return the import's first flag value with only the read bit ORed in when flags exist. When there are none, it falls back to read plus has-attachment from hasAttachments. I'm not merging the two sources, because the table can't tell inline from real attachments.

The header comment has to say this. The test should pin three cases. Empty flags give 0x01 or 0x11. A supplied 0x00 with attachments present stays 0x01. A supplied 0x210 gives 0x211, with the other bits intact. The old cases, where a wrong claim was dropped and a missing bit was added, no longer hold.